The tween and animation commands (move, zoom, rotate, alpha, rgb, loop, loopEnd, animation) find their words by counting positions from the end of the target list. Which word is the duration, which is the method and which is a second value is therefore fragile. A method with no duration before it, a duration too big for 32 bits, or a stray trailing word should leave the line with no effect. loopEnd should end every name it is given, with or without commas. An animation definition should be stored in the order the sprite reads it. I want these rules to hold reliably and to be pinned by tests.

Today `ExecuteMove` asks `Tween::getTweenEntitiesFull` for the targets along with a count of the tokens they used. It sets `v = count + 1` and reads x and y at `v` and `v + 1`, the duration at `v + 2`, and the method at `v + 3`, which defaults to 3. The only shape checks are that x and y must be present and be numbers, and that a line of exactly `v + 3` tokens must end in a number. Rotate and zoom pass a bare index into `optionalDuration` and `syncResult`, and `durationToken` takes a token vector and an index. `ExecuteAnimation` chooses the frame-time slot as 4 or 5 depending on whether token 3 looks like an "x3" count, and then copies the raw tokens after the name. Each command does its own arithmetic, so the rules for where the duration and method go are implicit and easy to break.

The cause is that these commands have no declared form. I want each command's words read by name from its declaration: targets, x, y, ms, tween, place for move, and mode, count, frame, time, more for animation. Then `getTweenEntitiesFull` takes just the target list and no longer reports a count, and `durationToken` takes a single word. One complication is that a line without a duration puts its next word where the duration goes. That word may be a method, or "here" for place. I still want that word read, refused as a duration, and named in the number warning as it was before. So I need a small helper that returns whichever of ms, tween or place is present. Move refuses the line when exactly one of ms and tween is present and that word is not a number. That covers a method with no duration before it, since a method comes only after a duration.

Patching the index arithmetic one command at a time would be the alternative. But every fix would have to be repeated across move, zoom, rotate, colour, loop and animation, and the lines in each would drift apart. Reading against a declaration puts the shape checks in one place.

The edge cases matter. In "zoom c1 150 50" there is no '%', so 50 is the duration and y takes x's value. In "zoom c1 150% 50% 1000" the second percentage is y. A duration past 32 bits must be refused rather than wrapped. "move c1 10 20 500 t0 extra" fits no form of move and must change nothing. For rgb, a method after a #RRGGBB colour still needs its duration counted. For animation, a frame that looks like a count with no count slot before it is no frame. The stored definition has to be name, mode, optional count, frame, time, and then the rest. loopEnd has to accept "c1 c2, c3".

Other code has to follow. The Tween test that passed a command word and read back a count now passes only the target tokens. Loop reads its mode, count and embedded command by name. The button tests should also confirm that `btnBasicRes` sounds stay optional and that extra words are ignored.

The test should run a table of lines on a fresh engine with c1 at (100, 100). For each line it records the tween type, duration, method and destination values, where a move's destination is the top-left corner plus c1's centre origin at (20, 15). For each refused line it checks that no tween was added and that c1 has not moved. The method field is pinned: t0 on move gives 0 and no method gives 3. Further tests check that loopEnd with mixed commas clears the tweens on c1, c2 and c3, that both malformed animation lines are refused, and that "animation twice 2 x2 red.png 100 green.png" stores exactly 2, x2, red.png, 100, green.png.